Closing or destroying a workspace subwindow can crash or misbehave. The filter that saves a subwindow's size on close treats every object it sees as a live subwindow frame, including events that arrive while the frame is being torn down. It should act only on a genuine close of a real frame.

Right now `GuardaTamano::eventFilter` casts the watched object to `QMdiSubWindow*` with `static_cast` before it looks at the event type. It calls `isMaximized()` and `isMinimized()` on that pointer as part of the same condition. Only the short-circuit on `QEvent::Close` keeps those calls from running on other events. Even so, the unchecked cast runs for every event, including ones delivered while the frame is being destroyed. By then the object's `QMdiSubWindow` part is already gone, so treating it as one is undefined behaviour.

My fix is to return false early for anything that is not a close, and only then use `qobject_cast`, which yields null instead of a bogus pointer. I then test that pointer before calling the maximised/minimised checks. The size-clamping logic below stays as it is. I could simply reorder the condition and keep `static_cast`, but I prefer the checked cast, which also covers the filter being installed on something unexpected.

A test should close a normal subwindow and confirm its size is still saved. It should also close one that is maximised and one that is minimised and confirm neither saves a size. Finally it should destroy a frame outright, without closing it, and confirm nothing crashes.